When a credit note is saved today, issued or received from a supplier, it is stored like an invoice. The head's VAT total is positive, and the instalments follow the plan of the payment terms. The stored data disagrees with what a credit note means and with how the rest of the system reads such documents. Saving a credit note should store the head's VAT total as negative while the document total stays positive. It should write a single credit instalment of minus the shown taxable and VAT, with no stamp duty. Received credit notes should store only the VAT codes in the footer's slots, leaving their taxable and VAT columns empty.

Right now `salva` works out `totImposta` from the rows' VAT plus the VAT on expenses and writes it into the head's `TotImposta` as it is. It writes `TotDocumento` from the rounded taxable plus VAT. For the footer, it loops over `perCodice` up to `SlotIva` and fills `CodIVA`, `Imponibile` and `Aliquota` for each slot. When `tipoAnagraficaScadenze` is set, it reads the payment conditions and the fixed day and builds the plan from them. None of this checks whether the document is a credit note, so these documents come out shaped like invoices.

I'll drive this from the registration rules and leave the profiles out of `salva`. `RegoleRegistrazione` gets `notaCredito` and `slotIvaSoloCodici`. `regoleNotaCredito` turns on `notaCredito`, so both the issued and the received notes get it. The received profile also turns on `slotIvaSoloCodici`. With that in place, `salva` only has to branch in three spots. When `notaCredito` is set, the head stores the negated VAT total. `totDocumento` stays as it is, so the document total remains positive. The footer loop still writes `CodIVA` and then skips to the next slot when `slotIvaSoloCodici` is set. The instalment code gets a credit-note branch before the usual one. That branch skips the payment conditions and calls `PianoScadenze::scrivi` with one `rataNotaCredito`, built from `testa.totImponibile` plus `testa.totImpostaMostrata`, and with `annotazioniNotaCredito`. The new branch is only entered when `tipoAnagraficaScadenze` is non-zero, like the old one. Because of that, a kind with no instalments keeps writing none.

Some edge cases need care. `totImpostaMostrata` is the VAT as the window shows it. Credit notes set `ivaNegativa`, so I need to check the sign of that value against what `rataNotaCredito` expects. The rule is "minus the shown taxable and VAT", and I don't want the sign flipped twice. Stamp duty stays out of the credit amount on purpose. `totImponibile` can be empty, and it counts as 0. `rataNotaCredito` and `annotazioniNotaCredito` still have to be written in `PianoScadenze`.

Tests should pin down a few things. A saved issued credit note should have a negative `TotImposta` and a positive `TotDocumento`. It should have exactly one instalment, for the expected credit amount, and no plan derived from the payment terms. A received credit note should have the footer `CodIVA` slots filled while `Imponibile` and `Aliquota` stay empty. Invoices should come out unchanged. The performance benchmark's new received-credit-note "Salva" case also runs through this path, stock, journal and instalment included.